The command-line tool opens the port at 115200 baud by default, but the window's default is 9600, used when its "115200 Baud" box is unchecked. The same controller therefore needs different settings in each. Both should share one default, 9600, and one fast rate, so they cannot drift apart again.

Right now DlgMain keeps its own literals, kFastBaudRate = 115200 and kSlowBaudRate = 9600. The CLI's CommandLine::kDefaultBaud is a separate literal, 115200. Nothing ties these together, and that is how the tool and the window came to disagree. I could just change the CLI literal to 9600, but then there would still be two copies. Instead I am putting the rates in a small shared header, model/line_speed.h, with qv2::kFastBaudRate and qv2::kDefaultBaudRate. DlgMain's constants keep their names and int32_t type but take their values from it. I will note that the slow rate is also the tool's default.

The CLI's kDefaultBaud moves to kDefaultBaudRate. The existing parser test that expects 115200 for a plain "info" line has to expect 9600. The test should pin that default. It should also pin that 115200 still parses as an accepted rate, so the fast constant stays in use.